The mbox scanner reads a mailbox as mboxrd whenever any body line begins with ">>From ". In an ordinary mboxo mailbox that is just a quoted reply, and unquoting strips one '>' from it, so message text is silently changed. Ordinary mboxo files should be read back exactly as written.

Today `MboxScanner::open` samples the file. It first checks whether a Content-Length in the first message lands on the next separator, which means mboxcl or mboxcl2. If not, it looks through body lines for a `quote_depth` of 2 or more, and if it finds one it picks Mboxrd. After that, `append` strips one '>' from every quoted line, not only from lines quoted once. The trouble is that a file cannot say whether it is mboxo or mboxrd. A ">>From the September 2002 issue" line is normal text in mboxo, and most writers produce mboxo, Python's mailbox among them. So the guess damages real mail.

I will drop Mboxrd from `MboxVariant`, along with its name in `mbox_variant_name` and its branch in `append`. Any file that is not mboxcl(2) becomes Mboxo, and the sample loop can stop at the first blank header line. I am not adding a user option to choose mboxrd. The cost is that a mailbox written by an mboxrd writer keeps one '>' too many on lines it quoted twice or more, and the header comment should say so. The test that expected Mboxrd unquoting is replaced by one that keeps ">>From …" unchanged and reports Mboxo. Other callers of Mboxrd probably exist and need checking.